Notes about the VREL_HOOK_ROOTS setting currently go to stderr through C stdio buffering. On short writes or interruptions, part of a note can be silently lost. Notes should reach stderr whole and unbuffered, the same way the project's other diagnostics write their output.

Right now print_note builds the note plus a trailing newline into a std::string, calls std::fwrite to stderr, then std::fflush. The return value of fwrite is ignored, so a partial write goes unnoticed. It also sends this output through the stdio layer, while other code probably writes straight to file descriptors, and mixing the two paths can interleave output badly. The project already has platform::write_all, which takes a descriptor and a buffer and presumably loops until every byte is written. I'll call it with STDERR_FILENO and the same line. That needs <unistd.h> for the constant and the platform/write_all.hpp header, and <cstdio> can go if nothing else in the file uses it. I still need to check that.

The line format stays the same: the note text followed by one newline, written in a single call. A test should capture fd 2 and check that each note shows up exactly once, whole, with its newline. Good cases are the non-array VREL_HOOK_ROOTS text and a note long enough to be split across writes.